The kernel tests keep setting up bit sets the long way. Each `Menge` is built from its element count and then filled with a separate `Setzen` call. When two sets must start out the same, that means four lines of setup, and it happens in almost every test that compares a fast filter with the plain one or checks the section-wise check. The repetition hides what each test is really comparing, and it makes it easy to forget a fill. I'd like a set that already holds a given content to be declared in one step, with the tests themselves checking exactly what they check today.

`Menge` is the test helper that wraps `BitOperationen`. Its only constructor takes an element count and adds `Ueberhang` bits of slack. Content goes in afterwards through `Setzen`, which does a `memcpy` of a byte vector into `bits.Bytes`. `Inhalt` reads the bytes back out. In the tests, almost every `Menge` is filled straight after it is built. In the filter comparisons a pair, `schnell` and `einfach`, is built and both are filled from the same start vector. In other places `einfach` is filled from `schnell.Inhalt()` after `schnell` got a fresh `Anfangsmenge`.

The need here is plain readability. Building a set and filling it are really one act in these tests, and splitting them costs lines in the loops of `SchnellWieEinfach`, `KonsistenzFilter`, `KonsistenzPruefung` and `SpielDurchgang`. I'll add a second constructor that takes the count and the content. It delegates to the existing explicit one and then calls `Setzen`, so the slack and the copy behave exactly as before. I'll keep the single-argument constructor and `Setzen`. Other tests may still want an empty set, or want to refill one.

I considered a free factory function returning a filled `Menge`. But a constructor lets the paired declarations sit on one line, as in `Menge schnell(anzahl, anfang), einfach(anzahl, anfang);`, and it needs no new name. Changing `Setzen` to return `*this` would also work, but it reads worse and would need a copy or a reference.

One detail matters in the one-line form. `einfach(anzahl, schnell.Inhalt())` depends on `schnell` being fully constructed first. Declarators in one declaration are initialized in order, so `schnell` is already filled from `Anfangsmenge` when `einfach` reads it. Before, the order was explicit across separate statements. Now it rests on that rule, and it still gives the same pair. The call to `Anfangsmenge` still happens exactly once, so the random generator `zufall` is consumed the same way and the later random codes don't shift. That matters because the tests are seeded, for example with 31. The `memcpy` copies `inhalt.size()` bytes. This is as safe as before only if the vector isn't larger than the byte array. `Anfangsmenge` and `Inhalt` probably give the right size, but I haven't checked that here.

Other test files are being tidied in the same spirit, for example a helper for placing and checking a guess in the UI tests. That is separate work. In this file only the `Menge` declarations change, and the assertions stay as they are. I'll convert every build-then-fill spot I can find: the random passes, the whole games, the large boards, the stop-between-sections test with its `einfach` reference and per-`bis` `menge`, and both `SpielDurchgang` tests.

No new test is needed. The existing ones should pass unchanged, and that is the check. If the constructor ever skipped the fill, the comparisons of `SchnellFiltern` against `KonsistenzFilterEinfach`, and of `KonsistenzFilter` against the plain pass, would not catch it, since both sides of each comparison are built by the same constructor. So those tests do not pin down the new constructor.